Opening the form on a database whose table exists but holds no rows is not covered by the tests. The load should still complete and report zero records. The combo boxes and the district, city, village and street lists should stay empty. This stops an empty or fresh database from breaking startup.

The test class already covers a normal load, where ListRaion ends up with two entries, and an abandoned load. Nothing checks the case where the table is present but holds no rows. In that case the loader probably walks zero records. The risk is in whatever it does afterwards: building the status text, filling ComboBox1 and ComboBox6, or indexing into the first element of a list that is empty. I still need to look at the loading code to see whether it indexes a first row or assumes at least one region.

I'll add a test beside the existing ones. It uses the same helpers: it writes an empty row set to its own folder through writeDatabase and enterFolder, then calls startLoaded. It should check four things. DataLoaded is still set. The status text reads exactly "Количество данных в базе 0". Both combo boxes have a count of zero. ListRaion, ListCiti, ListDerev and ListStrit are all empty. If the loader breaks any of these, I'll fix it in the loader and leave the test's expectations as they are.